The test that starts its own Xvfb display to drag between two windows fails intermittently. After the first client disconnects, the X server resets, and the next client (the application windows) is refused. The test should reliably get a usable display for every client it launches.

Right now the test launches Xvfb with -displayfd 1 and a -screen 0 sized from WindowSize, so it is wide enough for two windows side by side. It then waits up to 30000 ms for the display number on stdout and passes that to the processes it spawns. By default Xvfb resets when its last client disconnects. The first client to connect and leave is xdpyinfo, probably used as a readiness check, so the server starts resetting right then. A client that connects during the reset is refused, which makes the test flaky.

I could drop the xdpyinfo probe or add a retry loop, but either only narrows the race. Passing -noreset to Xvfb removes the cause, and every later connection then finds the server up. I'm keeping a comment next to the flag so nobody removes it as noise. A passing test is no proof here, because the failure is timing-dependent, so the test really needs to keep connecting after a short-lived client has disconnected.